Importing a CSV or an HTML-saved spreadsheet puts no bound on what the file can contain. A file with thousands of separators on one line, or one enormous cell, is read in full. It can exhaust memory or crawl along, and the user gets no clear message. We want the importer to refuse rows that are absurdly wide, with a message that names the column limit. Over-long cells, quoted or not and including HTML cells with line breaks, should be cut to a fixed size rather than held whole. Running out of memory should end in a plain "file too large" warning, and the archive must be left untouched.

Today the CSV reader appends every byte of a field with `field.append` and pushes each decoded field onto the row with `cells << ...`. The HTML reader does the same for `td`/`th` cells, and `<br>` appends "\r\n" without limit. `appendUntil` copies whole runs up to the stop byte. Nothing caps how many cells a row holds or how long one cell grows, so a pathological file can make a single row arbitrarily large. The import windows catch `FormatError` and `StorageError`, but a `std::bad_alloc` escapes them.

I plan two constants next to `FormatError`: at most 1000 columns and at most 64 KiB per cell. Every byte append goes through a small `addByte` helper that drops bytes once the cell is full. `appendUntil` clamps what it copies to the remaining room, but it still advances past the whole run, so the parser stays in step. Every place that finishes a cell calls `addCell`, which throws a `FormatError` naming the limit once a row already has 1000 cells. Refusing the row seems better than truncating it. Silently dropping columns would misalign the mapping, while a cut cell already fits the existing "value cut when stored" accounting. The import windows, and the vCard one too, also need a `bad_alloc` catch that says the file is too large and that nothing changed.

The boundaries need care. 999 separators give exactly 1000 cells and must pass. 1000 separators must fail. In HTML, 1001 `<td>` with no closing tags must fail too. For length, both the unquoted path and the quoted path of the CSV reader must stop at exactly 64 KiB. An HTML cell of 200,000 bytes, then `<br>`, then another 200,000 bytes should come out as exactly 64 KiB of the first part, because the break bytes and the second part are dropped once the cell is full.

The linear-time test for `&` references currently uses cells of 40,000 and 400,000 bytes. The larger size now exceeds the cap, so its size check would fail. I'll move it to 6,000 against 60,000, keeping the 10× ratio and the under-30× bound. I'll take the best of three runs so that one stall of the machine does not decide the result. A new `tableLimits` test covers the column boundary for CSV and HTML, checks the message text, and checks the length cut in both formats.